The study list has three gaps. First, a new item graded Again or Hard is pushed out a day or two, so a card I just failed does not come back while I am still studying. Second, a mistaken add, grade, remove or import cannot be taken back. Third, I cannot set how many new items or reviews I get each day. The command line should let me undo past steps, including restoring a removed item's review history. It should let me set new-per-day and review-limit with clear bounds. `list` should also say how many items are due and why.

Today the scheduler treats a new item's first grade like any other. In the window test a new item shows "Again\n1 day" and "Hard\n2 days", so failing a card schedules it for tomorrow. For learning that is backwards: a card I got wrong should return within minutes. I want Again, and Hard at first sight, to bring the item back after about 10 minutes. The next grade after that return should then give an interval from the whole history. Grading again at 08:00 should print "next review 2026-01-01T08:10:00Z (again in about 10 min)". A Good eleven minutes later should give 3 days.

The list needs to explain the due count, because daily limits now gate what is due. I am putting a counts line at the top of `list` output, prefixed with "#" so it reads as a comment in the tab-separated text. An example is "# 3 items, 2 due now (0 reviews, 2 new of 2 a day)", and the window summary carries the same words. A separate command for the counts would be the other choice, but one header line keeps `list` self-describing. The cost is that every test counting lines of `list` output goes up by one. That covers importFile, fullDisk and noRoomLeft, and lockedList must compare the full output with the header. I will note in each why the count changed.

Undo has to cover each kind of step at several levels. One import or one multi-word add must come back as a single step. That is why the add path in the CLI now wraps its batches in a step group with a kind and a label. The messages read "took back adding 学, 中" and "took back the import of HSK 1 (…". Undoing a remove must restore the item exactly, review history included. I test that through `list --json` showing lapses and lastReview again. The store tests compare full table snapshots for the same reason. Undo with nothing left must fail with "nothing to undo in the study list". Undo with any text must be refused as a usage error.

For the limits, `set` takes name–value pairs and, with no pairs, prints the current values. The defaults are new-per-day 20 and, judging by the output after `set review-limit none`, no review limit. new-per-day must be 0 to 1000. review-limit must be 0, meaning none, up to 100000, or the word none. Anything outside these is refused with exit code 2 and "nothing was changed". The setting must really stay unchanged: after setting 5 and then trying 1001, `set` still shows 5. Non-numbers, unknown names and a missing value each get their own message.

There are edge cases to watch. A 10-minute return that is missed until the next day must not keep the item stuck in learning. The store test "a return missed until the next day" covers that. The JSON gains an "again" flag so scripts can tell when an item is in a same-day return. Store changes are probably needed elsewhere too: a schema version bump with migration from a version 1 list, and refusing an undo after an outside change. Those live in the store tests, not here.

In this CLI test file I add data rows to actions_data for the grades, the header, each undo kind, two undo levels, nothing to undo, and every `set` success and refusal. I also fix the line counts in the existing tests. The rows pin exact messages and exit codes, because scripts depend on both.